Several test files each get a loopback port with nothing listening in their own way. Some open a scoped block around a throwaway ScriptPeer, and two files define a private copy of the same helper. I want one shared way to ask for a closed port, so that the unreachable-service tests read alike and cannot drift apart.

In the room tests, `NewRoom` and `RemoveRoom` each declare `closedPort`, build a `kvtest::ScriptPeer` from an empty `PeerScript` inside braces, copy its port, and let it be destroyed. The port then points at a peer that has gone away. The channel-list, join and socket-failure tests repeat that block. The login-loop and version tests each carry their own file-local `ClosedPort()`. These are the same idea copied many times, and the two local helpers would collide if moved into a shared header as they are.

I'll put a single inline `ClosedPort()` in the `kvtest` header next to `ScriptPeer`, with a comment explaining why the port is closed. I'll drop the two local copies and have every call site use `kvtest::ClosedPort()`, which lets `closedPort` become `const`. The behaviour is unchanged: the peer is still built and destroyed before the port is used. It stays as likely as before that some other process grabs the port in the meantime, and the tests accept that as they do now. No new test is needed, since the existing unreachable-service tests keep checking that the command ends without change and shows the connect message.